VMG targets are given nothing whenever the wind speed lies below the sail plan's lowest polar or above its highest. Live performance then loses its targets at those winds, even though the polar speed is held at the table's edges there. The targets should follow the same rule. They should be missing only for a sail plan without points, or for a wind speed that is not a number.

Today VmgTargetTable::At runs lower_bound over m_rows by wind speed. It returns nothing when the iterator hits the end, and the rest of the function apparently also refuses a speed below the first row. So 5.9 and 14.1 against a 6–14 kn plan both come back empty. The polar speed now uses one edge rule that holds the nearest polar outside the wind range. Because the targets do not follow it, an update can carry a polar speed and ratio but no targets or target-VMG ratio. The simplest fix matching that rule is to clamp dWindSpeed to the first and last row's wind speed before the lookup. The interpolation path then handles the edges unchanged, and I avoid a separate branch for each side.

The clamp needs a non-empty table, so I return nullopt first when m_rows is empty. I do the same for NaN, because std::clamp with NaN gives nothing meaningful. The header comment must say the targets are held at the nearest polar outside the range and are missing only for a plan without points. Tests should check that At(3) equals At(6) and At(25) equals At(14), that NaN and an empty SAILPLAN still give nothing, and that every computed update now carries targets.